When a zip archive holds two entries whose names differ only by letter case, `DuplicateName()` sometimes reports the first of the pair and sometimes the second. It should always report the one that comes later in the archive, so error messages are predictable and can be tested.

`DuplicateName()` lowercases every entry name into `folded` and builds an index vector `order`. It sorts that vector by folded name, then walks it and returns `names[order[i]]` for the first neighbouring pair whose folded names match. `std::sort` is not stable, so among indices with equal folded names their relative order is unspecified. That makes the returned name depend on the library's sort implementation instead of on the archive. Two entries like "Readme" and "README" can come out either way round.

Swapping in `std::stable_sort` keeps equal keys in their original index order. Since `order` starts ascending, the pair's later index stays second, and `order[i]` is always the later entry. That is simpler than writing a tie-break on index in the comparator. I'll add a short comment saying the later name is the one returned. A test should give an archive with two case-variant names and check that the second one's exact spelling is returned. With three or more case variants, only the first match is returned, which is the second entry in archive order among that group.